The test that checks a writer-thread failure is reported across threads is fragile and weakly asserted. It detects the failure by counting posted window commands, loops a fixed number of steps without saying whether its condition was ever met, and after recovery only checks that the outage flag is off and no drops were recorded. I want the test to wait explicitly for the outage to appear and then clear, failing clearly if either never happens. It should also prove that the rows written before the failure actually reach the day file once the path is writable again.

Right now the test blocks the day folder by creating a plain file at its path, starts recordingWriterMain on a thread, and polls postedWindowCommandCount(kCommandWriteFailed) for up to 2000 steps, feeding one sample and advancing the clock 500 ms each step. After unlinking the blocker it loops up to 2000 more steps while writeOutageShown() is true, but it feeds samples without advancing the clock. Neither loop asserts that it ended because its condition was met. Using the window command count also couples a recording test to the platform window layer. What the test really cares about is the writer's own outage state, and writeOutageShown() already exposes that.

My plan is a small local helper built on test::eventually. It advances the clock by 500 ms, feeds one record, and checks a condition, with a limit of 10000. I use it once to wait for the outage to show and once to wait for it to clear, and I wrap each call in EXPECT_TRUE so a timeout fails the test. Feeding a record half a second apart on every pass keeps the scheduler's pass moving in both phases. I also feed five samples before the thread starts, so there is known data in flight when the failure hits.

The final checks change as well. Checking !writeOutageShown() after join adds nothing once the wait already requires it. The check that lastOutageDrops().rows is zero becomes a row count on day file 1: 5 × 171 rows, which shows the buffered data survived the outage. I still need to confirm that the records fed by the helper do not land in that same file and throw the count off. The platform/WindowCommands.h include goes away and support/Eventually.h is needed instead.